When the program gets SIGTERM, SIGINT or SIGHUP while a Firebird connection is open, it can hang or crash. The Firebird client library installs its own handler ahead of ours and tears connections down from another thread while the main thread is mid-statement or mid-detach. A termination signal should always end the process within a bounded time, with our own shutdown running and the log saying if it had to be cut short.

In main today, the UnixSignals watcher's terminateRequested handler logs the signal and calls QCoreApplication::exit(0). In the startup path it also sets terminated and starts keepEnding. In the main-window path it calls w.FormDestroy() first. None of this bounds how long the end may take. Also, once the engine or remote provider loads on the first attach, the Firebird library may have replaced our handlers. Its shutdown thread then races our main thread. So I call FbEnvironment::leaveSignalsToApplication() right after UnixSignals is constructed, once our handlers are in place. That call records those handlers so reclaimSignals can restore them after each attach. It also registers a shutdown callback that declines the library's shutdown when the reason is a signal.

Handing control back is not enough on its own: a device close or detach can still hang. In both signal lambdas I arm Lifecycle::endWithin(kEndDeadlineSeconds, 0) before exiting, with a 10-second limit. It is armed only once, so a second signal does not add another timer. The exit code stays 0, which matches the normal exit. A test should check three things. An attach followed by SIGTERM ends through our handler, not the library's. A deliberately hung close still ends the process after the deadline. The log then contains the "did not end within" line.